The SVG output of a sundial drawing treats every line the same way. When the drawing has sub-hour lines (half or quarter hours), they print with the same weight as the hour lines, so the hour lines are hard to pick out. Sub-hour lines should print visibly thinner than hour lines, as a separate group, while the rest of the SVG stays unchanged.

Today SvgDocument builds its picture from a few strings: AddLine and the arc go into strokes_, texts into texts_, all blue at true size via gnomonLength_. The drawing::DrawingDocument interface now probably has a separate hook for sub-hour lines, or is about to get one. That hook is what lets each output format style those lines on its own. I give SvgDocument an AddSubHourLine override and collect its <line> elements in their own subHourStrokes_ buffer. When the document is written, that buffer becomes its own <g> with a thinner stroke-width. I could instead put a stroke-width on each element, but a single group keeps the styling in one place and matches how strokes_ already sits under one group. The sub-hour points still have to grow extent_ the same way AddLine does, or short lines near the edge get clipped.

The edge case is a drawing with no sub-hour lines. Then the group should be left out entirely, so the output is probably identical to what it is now. The writing code and the base class interface need a look. The caller that decides which lines are sub-hour also needs a look. Tests should check both cases. With sub-hour lines present, there is a separate group with a smaller stroke width that holds exactly those lines, and the view box covers them. With none, no empty group appears.